The editor and folder pages show names of files and projects exactly as the recorder sends them, and a QLabel left to guess the format renders anything that looks like HTML. A project called "<img src=…>.prjt" appears as a picture, and a source named "<b>x.wav" turns bold. Names from the device should always appear literally, as the text they are. Likewise, when the device reports a project folder outside the wave maps, the warning prints the path raw, so a line break in it produces a log line that looks like the program's own. That path should be logged on one line.

Today both pages build their labels with a bare new QLabel(text, parent) in addLabel. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as rich text. Device-provided names reach these labels unchanged: the project offered, the chosen project in editorProjectLabel ("Project : " plus the name), and the source file in editorFileLabel. A name containing a tag is therefore interpreted rather than shown. In updatePlaybackPath the outside-the-wave-maps warning passes devicePath straight to qWarning through qPrintable, so a newline in the device's answer splits the message.

I could escape each name with toHtmlEscaped at every place that sets a label's text, but there are several such places on two pages, and any new one could easily miss it. Setting Qt::PlainText once, where addLabel creates the label, covers every label those factories make. I will wrap the construction in one small helper, probably plainTextLabel in a shared header, and use it in both QVexmarEditorPage::addLabel and QVexmarFolderPage::addLabel. For the log, I will pass the path through an escaping function, escapedForLog, which writes control characters such as the line break as visible escapes ("\n" becomes a backslash followed by n). The inside/outside decision still uses the unescaped path. Only the message changes.

Some edge cases matter. The backslash row already logs "/../mnt/usb/show", so the path is normalised to forward slashes before the warning, and the escaping must not undo that. For the source case, the wave map's name is derived from the file by replacing ".wav" with ".dat", and wave map names may not contain '/'. That is why the markup in that row is "<b>x" with no closing tag. QByteArray::replace changes file in place, which is harmless because file is not used again. Labels created outside addLabel would keep the AutoText format, so I still need to check whether either page creates labels elsewhere. The "QWidget label" entry for the offered project suggests that this label has no object name, and it still needs to come out plain.

In the tests I am switching the data rows to the dataRow helper instead of chained QTest::newRow streams. This keeps the longer rows readable now that waveMapFolder has a fourth column. That helper must exist in the shared test utilities, and the folder-page tests use it too.

deviceTexts will seed media:usb:show with the named file. For the source case it will also seed the wave entry and a stored source:usb:show:001.prjt with generic_uri, project_channel and project_wavmap. It then opens the page, runs the select steps, and asks textLook for every widget showing the expected text, checking that each one reports the plain format. This test pins the format itself rather than the rendered pixels, and it covers three points: the offered project, the chosen project, and the source file.

For waveMapFolder I am adding a "logged" column. When it is non-empty, the test expects the exact warning with QTest::ignoreMessage. This turns the warning from noise into something checked, and it fails if the text or the escaping drifts. The new row with "/../x\nEditor: forged" must log the literal backslash-n form. The rows that stay inside the wave maps, and the row with no folder, expect no warning.